When the desktop keyring (gnome-keyring) is left locked, the program can take the pass key for missing: a search that names our schema never lists a locked item. Locking a document's embedded flow without the key may then go ahead without asking, and each read of the key may hit the keyring again, each time possibly prompting for an unlock. A locked keyring should count as "key out of reach". The user should be asked before a flow is locked without the key, and the keyring should be asked only once per run. The stored setting and the keyring item should stay untouched.

The libsecret backend looks the key up with a schema it names. gnome-keyring leaves locked items out of such a search, so a locked keyring probably answers the same way an empty one does. The document code then has nothing to tell "no key" apart from "key kept in a keyring we cannot open right now". So `ConfirmLockWithoutKey` likely doesn't raise the question about the desktop's keyring that the user should see before a flow goes out unlocked.

I'm changing the lookup so the search does not name the schema, using `SECRET_SCHEMA_DONT_MATCH_NAME`. A locked item is then seen as locked rather than absent. I'm also making the protected store treat a failed read as this run's answer, the same way it treats a found key. I could keep re-asking until the keyring opens, but every ask of a locked keyring may pop up a prompt, so I'm asking once per run and picking the key up at a later start. The ProtectedStore test needs updating to match: after the keyring unlocks, reads stay empty within the run, and the key comes back only after a restart. The settings dialog's Cancel should also write nothing in this state.

In the document test I'm setting up a locked `MemorySecretService` behind `MakeKeyringBackend`, with a private-file store next to it and `EbedPSKKept` set to "keyring". A message-box hook answers IDNO. The test should check that:
- locking is refused, after exactly one question that mentions the desktop's keyring;
- two calls to `GetUserPassKey` both come back empty, with `lookups` at 1;
- the `EbedPSKKept` setting is unchanged and the keyring still holds "Ring-0".

The test ends by resetting the store.